When the IPTV provider's panel stops answering, the app gives no sign of it. Browsing keeps firing requests that hang, and movie details fail even though they were loaded before. Users should see a notice over their stored movies saying the provider cannot be reached, and it should go away once the panel answers again. The notice must fit narrow and wide windows, in every language.

Right now each panel call in the API layer goes through ask, and the catalogue download goes through HttpClient::streamPaced. Both only turn a failed reply into an error. Nothing remembers that the panel gave no answer at all, which is a status of 0. The UI therefore can't tell "unreachable" apart from an ordinary failure, and browsing keeps sending requests by the dozen. I plan to add one shared PanelReach object. Every request reports to it: unanswered() on status 0 and answered() otherwise. Details requests check it first and skip the network while it is unreachable, falling back to the details answer kept from last time. A refresh the user asked for still goes out, so the state can recover. The movies screen can show a "reachNotice" item bound to this state.

Since PanelReach is shared, it survives between test cases. A hanging panel in one case would leave later cases unreachable, so the API tests' init needs to call answered(). For the screenshot suite, I'll open the movies route and wait until posterGrid has items. Then I call unanswered(), wait for reachNotice to be visible, and save a shot at 1000×600 and 1920×1080 for each language. The test should also check that the notice is no wider than the window, then call answered() and confirm the notice hides again.